The blocked matrix product now serves all of the tensor code's products, including the many tiny ones a network makes. It has three weaknesses. Every call allocates its packing buffers on the heap, and those buffers grow with the full height and width of the output. Products with only a few columns fill the kernel tiles poorly. Operands read across their inner index are packed one element at a time. I want small products to run without allocation, memory to stay bounded for very large outputs, and narrow and transposed products to run faster. Results must stay bit-for-bit identical.

Today `run` sizes two `std::vector<double>` buffers from `mstrips * mr * kc_max` and `nstrips * nr * kc_max` and zero-fills them on every call. For a network's many small products that is an allocation per call. For a very tall or wide product the buffers grow without limit. The tiling itself is fine: kc blocks of `kKc`, tiles of strips, a scratch `edge` tile for partial tiles. I want to keep all of that.

For memory, I will split the output into panels of at most `kPanelRows` by `kPanelCols` and run the existing blocked loop once per panel, in a new `run_panel`. Each output element lies in exactly one panel, and the k loop and kc blocking are unchanged, so every element is summed from the same products in the same order. Inside a panel, when the packed A and B together fit in `kSmallPack` doubles, they go into a stack array; otherwise into one vector. I prefer this to a thread-local cache, which would bring lifetime and reentrancy questions.

For narrow products I will compare padded areas. If `padded(n, mr) * padded(m, nr)` is strictly smaller than `padded(m, mr) * padded(n, nr)`, I sum the transpose instead. That means swapping m and n, swapping the output strides, and swapping the operands with their strides exchanged. Each element is still one multiply-add per step over the same pairs in the same l order, and multiplication commutes, so the bits match. Ties keep the normal orientation. The transposed output has a column stride `cs` other than one, which the kernel cannot write directly. So the fast path now requires `cs == 1`, and every tile of a transposed output goes through the scratch tile, with its loads and stores indexing `r * ldc + j * cs`. The scratch tile size becomes `kMaxTile`, with an invariant that the kernel's mr·nr fits in it.

For packing, the slow case is an operand whose values run contiguously along the inner index, such as `a.col_stride == 1` for A or `b.row_stride == 1` for B. Each strip is then a transpose. I will add an optional `pack_lines` member to `VelkGemmKernel`, defined as copies only. The AVX-512 kernel supplies one that transposes 8 by 8 blocks in registers. The baseline kernel returns `nullptr`. The AVX2 entry probably needs its initializer checked for the new field. When no hook exists, or strides match neither case, the fallback loops now move four rows or columns at a time, with a scalar remainder. Packing is pure data movement, so none of this affects the rounding.

Edge cases to mind: `kc` not a multiple of 8, and strip widths `count` not a multiple of 8, both handled by scalar tails in the hook. Partial strips are still zero-filled before packing. Then there are `k == 0`, `accumulate` with `load_c` on later kc blocks, and panels whose last row or column count is short. Panel sub-operands must offset `x` along its row stride and `y` along its column stride. The stack buffer costs 16 KB of stack per call, which I think is acceptable.

Tests should check bitwise equality against a straightforward FMA reference, in the same summation order. Cases to cover: narrow shapes that trigger the transpose (n of one or a few with large m, and the reverse); all four transpose combinations of the operands, so both the `pack_lines` path and the fallbacks run; sizes just above `kPanelRows` and `kPanelCols`; odd `kc` and strip remainders; products under and over the stack threshold; and accumulate on and off.